The person editor's questionnaire button does nothing, and the questionnaire text is always empty. It should produce the person's questionnaire with its covering letter on the clipboard. It should also give real text wherever the questionnaire is requested for a person.

Right now BuildPersonalQuestionnaire is a stub in this file that returns an empty string. GetQuestionnaireText calls it after ShowPerson, so every caller gets nothing. btnBuildPersonalFormular is also never wired to a command, so clicking it has no effect. I'm putting the real builder in its own module, edit_person_form_questionnaire.cpp, which reads the window's controls. That means deleting the stub here so there is a single definition. In the constructor I bind the button with SetCommand to a new btnBuildPersonalFormularClick, unlike btnOK and btnOkSelect just above, which are set up with connect.

The letter ends with the maker's web address. Rather than have the form depend on the maker info, I set QuestionnaireMakerAddress when the form is created, and an empty value means no address. Side effects to note: the builder selects each partner tab in turn and leaves the last one selected. Tests should pin down three things. The empty flag yields only "\r\n". Compact and detailed output differ. The click puts the questionnaire on the clipboard.